The scatterlist pool setup sg_pool_init is never run: nothing calls it, so the chained scatterlist pools are never created at boot. Now that the boot walks the initcall levels after the slab allocator is up, the pools should be set up automatically at the device level.

Today sg_pool_init loops over sg_pools and creates a slab cache for each entry with kmem_cache_create. The comment above it says it is meant for the device initcall level, but nothing registers it, because the test image walked the initcall levels without the slab allocator. With that fixed, the placeholder note is stale and the function just needs registering. Other modules in the tree, such as the null crypto algorithms, the drbg, deflate and ctr templates, and the jitter RNG, are being registered the same way with device_initcall, so I follow that pattern. I include varnu/init.h, drop the placeholder comment, and register sg_pool_init after sg_pool_exit at the end of the namespace. I am not calling it by hand from boot code, since that would skip the ordering the initcall levels provide.

sg_pool_exit stays as it is, with no exit hook. A test should check that after boot every sg_pools entry has a slab. It should also check that sg_alloc_table_chained can get chunks from the pools without another explicit init call. It is probably worth confirming that sg_pool_init runs only once, since nothing else should still be calling it.